Images whose pixels are stored as R8G8B8A8 are much slower than B8G8R8A8 images for fillRect, setPixels, getPixels and copyPixels. Every pixel goes through the per-pixel read and write path, because only B8G8R8A8 rows can be walked directly as pixel words. These operations should run over whole rows for R8G8B8A8 images too, and give exactly the same pixels as before. That includes forcing alpha on opaque images, honouring the caller's count or capacity, and handling copies between images of different formats. Content that uses RGBA surfaces should not pay a per-pixel cost for these bulk operations.

Today a surface hands out rows through `Words`, which returns a pointer only when the plane is B8G8R8A8 and the access is the default one. Anything else, including a plain R8G8B8A8 plane, gets nullptr. So `DrawableFillRect`, `DrawableSetPixels` and `DrawableGetPixels` fall into their nested x/y loops over `Write`, `Write` and `ReadColor`. `ForEachSourceRow` can only give `copyPixels` its row callback when both `Words` pointers are non-null. R8G8B8A8 is one byte swap away from the pixel word, so this per-pixel cost is avoidable.

I don't want to widen `Words` itself. Its callers assume the word is the ARGB pixel, and many colour-arithmetic bodies rely on that. The surface will instead expose a second view, `StoredWords`, that covers both 32-bit formats. Alongside it go `RedBlueSwapped`, `ToStored`/`FromStored` and `StoresLike`, so each body opts in knowingly. The fill converts the colour once with `ToStored`, after OR-ing in 0xFF000000 for opaque targets, and then runs `std::fill_n` per row. That is correct because the swap exchanges only the red and blue bytes and leaves alpha where it was.

For `DrawableSetPixels` I keep the same contract. Opaque targets get alpha forced on each value before it is stored, and the value is swapped when the surface stores R8G8B8A8. The count check changes shape. Each row takes `min(width, count - next)` values, and if that falls short of the row width I write the partial row and return false, otherwise true. `DrawableGetPixels` mirrors this. It converts back with `SwapRedBlue`, ORs alpha for opaque images, and stops once `capacity` is reached, so it never writes past the caller's room. I branch on `RedBlueSwapped` outside the inner loop so the B8G8R8A8 case stays a plain copy.

For `copyPixels`, the row function just combines whole words with `copy(s[i], t[i], 256)`. It does not care which colour byte is red, so it can run on stored words as long as both rows store them alike. I add an `anyOrder` flag to `ForEachSourceRow`, defaulting to false so every other caller keeps getting `Words`. Only when `anyOrder` is set and `target.StoresLike(source)` holds does it take `StoredWords` for both rows. If the formats differ, say RGBA onto BGRA, it falls back to `Words`, which is null for the RGBA side, so the per-pixel lambda still does the conversion. The in-place handling for the same image with a horizontal offset keeps working, because it works on whichever pointers it was given.

Some edge cases need care. A non-default `PixelAccess` leaves `stored_` null, so those surfaces keep the old per-pixel behaviour. `StoredWords(0)` serves only as a format test, and it is reached only after `ClipToImage` has succeeded. I also still need to check whether any caller of these drawable functions relies on `Words` being null for RGBA in some other way.

For tests, I want the colour-arithmetic model comparison doubled to 16 rounds. Every case then also runs on R8G8B8A8 images, with stored words mapped back to ARGB before they are recorded, so the word-walking and per-pixel paths must agree with the numpy models in both byte orders. The fill and single-pixel tests should also cover an RGBA image. They should check forced alpha, a short `setPixels` count returning false, and `getPixels` respecting a capacity smaller than the rectangle.